The host interface has no way to break a connection, ask what drives a plug, read a node's type, get or set a string attribute, mute an animation layer, or read and key a curve at fractional times. Higher-level work needs all of these. The test fake has to support them too, so that this work can be tested without Maya.

The host abstraction is adding a set of pure virtuals: disconnect_attr, input_plug, node_type, string_attr, set_string_attr, layer_muted, set_layer_muted, curve_keys and set_curve_key_at. The Python-backed host gets real implementations built on listConnections, disconnectAttr, attributeQuery and addAttr. The fake host has to override every one of them, or it stops compiling. I am declaring them in the fake's header and giving it two public members, string_attrs (mapping plug to text) and muted_layers, so tests can seed and inspect state directly.

Fidelity has limits. The fake's curves are keyed by Frame, so set_curve_key_at truncates the time to a whole frame, and the comment has to say that. Queries are not recorded in the call log, so existing sequence assertions still read the same. node_type returns "transform" for any node that is neither a curve nor a layer. Tests should pin down several behaviours. disconnect_attr throws HostError when the given source is not the one actually connected. input_plug returns nothing for an undriven plug. Mute toggling round-trips.